The enemy cast tests are full of repeated ceremony. Every fixture builds a room and then fetches its actor in a separate call. Checks that should read as one sequence are split across parallel vectors and asserted piece by piece. In the copter test, the shot timings and muzzle positions are gathered in two lists and then checked separately, and only the first three muzzles are checked. The copter fixture and this burst check should be tidied so that setup is one step and the whole firing pattern is pinned in a single comparison.

Right now `hovering` calls `makeRoom` with a floor, any extra records and the copter record, then returns `actor<Copter>(more.empty() ? 0 : 1)`. The harness is gaining a templated `makeRoom<T>` that builds the room and hands back the typed actor, which the other fixtures are switching to. To choose the index I have to pass the room size explicitly, so I pass 2000 by 1000. I'm assuming those match the harness defaults. That needs a look in CastHarness, because if the defaults differ the copter's view and sight tests would shift.

The burst check pushes the think index into `shotAt` and the muzzle pair into `muzzles`. It then asserts the timings {1, 6, 11, 16, 21}, the first two muzzles (1010, 341) and (1077, 351), and that the third equals the first. The fourth and fifth muzzles go unchecked, so a bug in the alternation late in the burst would slip through. I'll fold each shot into one vector of doubles holding the think, x and y, and compare the whole list at once. That covers all five shots, shows the alternation explicitly and gives one readable failure message.

Doubles are fine for the think index since small integers are exact, and plain equality on the muzzle coordinates already held with make_pair. The per-shot speedX check of 420 stays inside the loop. The test should pin the exact five-entry list, so an extra or missing shot fails too, and keep the message "level with its gun, it fires on".